The game has no way to show its report dialog. Any layout or screen that asks for it by form class name fails, because the name is not among the registered form classes. The report dialog should be creatable by name like the other dialogs (military, options, turn and so on), so that players can open it during play.

The file keeps a FormClasses initializer list that maps string names to factory functions built with NewFormClass<T>. Form creation by name probably looks up this table, so a dialog missing from it cannot be built from resource data, even if the class exists. The report dialog class lives in its own header, which this file does not include yet. So I need to include "app/dialogs/ReportDialog.h" and add a {"ReportDialog", &NewFormClass<ReportDialog>} entry. A special-case lookup elsewhere would break the single-table pattern that every other dialog follows, so the table entry is the right place.

The entries are in alphabetical order apart from MapScreen coming before MainScreen, two per line. I'll put ReportDialog between OptionsDialog and SplashScreen and re-pair the lines after it, which leaves VictoryDialog alone on the last line. I still need to check whether the lookup depends on that order or is a plain linear search, and that the string matches exactly the name used in the layout resources. A test should create a form from the name "ReportDialog" and get a ReportDialog back. It should also confirm that the names which moved in the table, SplashScreen through VictoryDialog, still resolve.